The input impedance of the amplifier stage (Zin) comes out too high. It only takes Rb2 and Beta × RLac in parallel. The preset Rb1 goes to the supply, which is signal ground, so it also loads the input.

In the worked example Zin shows as 32 K when it should be about 8.46 kohm. As a result, the input coupling capacitor comes out undersized, the printed report carries the wrong Cin and Zin, and the analysis sheet wrongly says Zin is high enough for the 10 kohm generator. Zin should include the preset.

Today `analizar` gets Zin as Rb2 in parallel with Beta × RLac. With the worked example's Rb2 of 100 and Beta × RLac of 47.619, that gives 32.2581. Label25 then shows "Zin = 32 K" and Label26 shows Cin as 2.4682 mF. The sheet takes the "Zin above Rg" branch with text A.

For AC, the preset Rb1 is tied to the supply, so it sits in parallel at the base as well. The pure `analizar` therefore needs the preset as a new first argument. The green-light overload reads it from its box. I'll put the three-way parallel in a small helper, `impedanciaEntrada`, rather than nesting `paralelo` twice inline. That way the physical meaning is documented in one place, and it can report failure the same way `paralelo` does.

With Rb1 = 11.4744, Zin becomes 8.4638. The worked example now shows "Zin = 8 K" and Cin "9.4069 mF", and it lands in text B because Zin is below the 10 kohm generator. The generator-power wording must appear there.

Zero divisors now need an Rb1 case, and that box should be the one named as culpable. Zin exactly equal to Rg must still count as not above. Rb1 = 4, Rb2 = 4 and Beta × RLac = 2 give exactly 1 for that check.

Every test that pins the example needs updating: the typed-and-saved file contents, the chain test, the Spanish report lines for Cin and Zin and the English one for Zin, and the analysis text-A/B fixtures. In text B, Ein² / Zin rises from 3.8738 to 14.7644 microW.